When monitoring is started while the monitor thread is idle between cycles, the first status and battery report only arrives after the next cycle ends, possibly a long poll interval later. Callers should get that first report promptly whenever the monitor's last results are still fresh.

Today TiloStartMonitor hands the first report to the monitor thread through RequestFirstReport. The monitor switches events on and raises the report only once its next cycle has ended. If the monitor is sleeping out its interval, which is settable from 1000 to 60000 ms, the caller waits for the rest of that sleep plus a full cycle. The reason the report goes to the monitor thread at all still stands: a cycle can take seconds against a silent printer, and the caller must never wait on one. So I keep the report on the monitor thread rather than raising it on the calling thread. Instead I let the monitor raise it at once while its last cycle is fresh, and otherwise when the cycle under way ends.

Both header comments have to describe this, for TiloStartMonitor and for RequestFirstReport. The old RequestFirstReport promise to return true, changing nothing, when a report is already pending is dropped. I still need to confirm what a repeated request does now, since "a second start raises nothing" must hold. CancelFirstReport must still drop a report that has not been raised, and without a monitor the calling thread still raises it. What counts as fresh needs a clear rule in the monitor code.

Tests should pin down four cases:
- A start during idle after a fresh cycle raises promptly, without waiting out the interval.
- A start during a cycle raises once that cycle ends.
- A second start raises nothing.
- A stop before the report is raised cancels it.